The command-line scanner keeps every result's path in memory until the scan finishes, which costs a lot on large trees. It should write the same CSV without holding those paths. If it cannot produce the paths at write time, it should fail with a clear error rather than write a partial list.

Today a PendingEntry reaches the host through AddResultEntry carrying its path, size and FileIdentity. The CLI's collector stores each entry with its path, then orders the identical ones and writes them all at the end. The scan already writes every file's record to its own file list, so the path is on disk twice over. I want each entry to also carry the record's offset and length in that list. I also want a ScanHost hook that hands the host the open list once the last step has published and StepBarrier has passed, just before the scan closes it. A host that needs paths later duplicates the handle. Reopening the list by name afterwards looks fragile, since it is probably a temporary file. The hook does nothing by default, so other hosts need no change.

The hook fires only on the finished path, never when a stop was requested. I still need to check that every publisher fills in the offset and length, including whatever publishes empty files, not just the site that uses index[position]. Because reading back can fail, WriteResults now returns false in that case. main then abandons the output, prints LastErrorReason and returns 1. Tests should pin down three things: an entry's offset and length read back to exactly its path, a stopped scan never calls FileListDone, and a failed read leaves no output file.